The free functions and methods across the dashcam telemetry code are named in PascalCase (DetectFreeGps, DecodeFreeGps, Open, FillTable, and so on). We want them in lowerCamelCase, consistently across headers, layout registration, tests, benchmarks and the fuzzer. That way the codebase follows one naming convention and new code has a clear style to follow.

This header declares the two free-GPS entry points, DetectFreeGps and DecodeFreeGps. Their documentation covers probing 32 KiB boundaries within the first 1 MiB of the first mdat, and decoding from the index or a byte scan. The rest of the project is moving to lowerCamelCase for functions: BinaryFile::open, ReadOutcome::empty, fillTable, table.count(). These two names stand out. I am renaming them to detectFreeGps and decodeFreeGps and leaving the signatures and comments alone, so behaviour does not change.

Every caller has to follow in the same step, or the build breaks. The TimedTrackLayout registration passes the two functions as pointers, the fuzz target calls both, the benchmark takes &decodeFreeGps, and the free-GPS tests use both. Sibling names such as detectNmeaBox are renamed at the same time. I am not adding a compatibility alias, because that would keep the old style alive. A rename has no new behaviour to pin down, so the existing tests passing under the new names is the check.